A host that keeps starting short-lived threads, each of which calls the library's exported functions, makes memory grow without bound. Every thread that gets a per-thread result set keeps that set until the library is unloaded, even after the thread has ended. A thread's result storage should go away when the thread ends. Text a thread got back should stay valid while it runs, and threads that are still running should keep their sets as before.

Today CThreadResults::FindThreadSet appends a CResultSet to a std::deque, which never moves its elements, and stores a pointer in the thread_local t_threadSet and in a CThreadSlot. The slot's key is created without a destructor callback. So nothing frees a set when its thread exits, and m_sets grows by one for every thread that ever asked for one. A host that runs short-lived threads leaks a set per thread.

I'll let CThreadSlot take an optional thread-end callback that goes to pthread_key_create, and pass a static ReleaseThreadSet. A deque can't drop one element from the middle without moving the others, so each set becomes its own heap allocation tracked in an unordered_set of pointers. The set's address still never changes. The release callback clears t_threadSet first. Otherwise another thread-end handler running later on the same thread would take the fast path to freed memory. That call instead gets a fresh set, and because the slot is set again, pthread should call the release again. The callback checks g_results before it locks and erases, then deletes the set. The destructor deletes the slot first so no thread end calls back afterwards, then deletes the sets left over from running threads. The allocation happens outside the lock, and unique_ptr covers a throwing insert.

A SetCount accessor lets a test show that many batches of joined threads, each using Text and ThreadSet, leave the count where it started. The same test checks that the main thread's own set still works. The header comment and CThreadSlot's comment need rewording. The soak host can print heap in use after each round so the growth can be seen.